After a transfer completes, the Analyse, Export CSV and Export KML buttons and the View Map button are all enabled. When I click Disconnect, the three analyse/export buttons go grey but View Map stays enabled, though it belongs with the exports. Disconnect should disable all four.

When the link disconnects, the view's DisableDataFileButtons disables lblAnalyse, lblExportCSV and lblExportKML. lblGPSPlotter is not in that set, so after a transfer it keeps whatever enabled state it had. View Map is offered exactly when the KML export is, so it should be disabled at the same points. The fix that fits is to add lblGPSPlotter to the loop in MainLinkView::DisableDataFileButtons and to update the interface comment so it lists all four buttons. I prefer this over a separate setter, because every caller that clears the data-file buttons then clears the map too. SetExportKmlEnabled may also need a look, since the same pairing could matter for a device without KML export.

The new test connects with generated locator records, transfers a date range, and checks that the three analyse buttons and lblGPSPlotter are enabled. It then answers Yes to the disconnect prompt and checks that all four are disabled.